The accessibility test helper that walks the AT-SPI tree over D-Bus assumes every reply holds a structured value. When an object disappears between being found and being queried (a dialog closing, a list repopulating), the reply is an error and carries no such value. The helpers then try to read structures and arrays out of an empty argument. That gives noise or misbehaviour instead of a clean "nothing there". The helpers for state, parent, children, relations and actions should treat a vanished object as empty, so that tests walking a live tree stay stable.

Today each reader in this class takes the first reply argument and converts it with value<QDBusArgument>() without checking anything. If the call failed, for example because the object was destroyed, timed out, or the method is missing, arguments().value(0) is an invalid QVariant. The conversion then yields a default QDBusArgument. The code calls beginArray, beginStructure and operator>> on it as if it were real. `has`, `parent`, `children` (through `readNodes`), `related` and `actions` all share this pattern. `role` is fine because toString on an invalid variant is just an empty string.

The cause is the missing check on the reply's type. Rather than inspect the QDBusMessage type at every call site, I add one small gate, `structured`. It takes the QVariant and returns an std::optional<QDBusArgument> only when userType() equals qMetaTypeId<QDBusArgument>(). Otherwise it returns nullopt. This catches the error case and also the unlikely case of an unexpected plain value. Each caller then reads only when the optional is engaged. The empty result falls out naturally: no state words means `has` returns false, an empty node means `parent` returns something `isNull()` treats as null, and `children`, `related` and `actions` return empty lists. Checking QDBusMessage::type() alone would still leave callers converting blindly, so checking the variant is the more local and uniform test.

While touching this I also collapse the repeated "call org.a11y.atspi.Accessible, take argument 0" chain into `ask`, which is now used by `role`, `has`, `children` and `related`. The (so) object-reference decoding that is copied in `parent`, `readNodes` and `related` becomes a single `readNode` working on one structure. Array iteration moves into `children` itself, so `readNodes` goes away. `actions` uses the Action interface, not Accessible, so it keeps calling `call` directly but goes through `structured` all the same. QDBusMetaType and QSettings look unused now, so those includes can be dropped. I should build to confirm nothing else in the file needs them.

For edge cases, `property()` already unwraps QDBusVariant. When that reply fails, the unwrap yields an invalid variant, and `structured` rejects it, so `parent` returns Node{} with an empty path. `isNull()` treats that as null, so any upward walk stops cleanly. In `related`, the relation kind check stays inside the inner loop, but every target is still read so the cursor advances correctly. Returning early when the optional is empty keeps the begin/end calls balanced, because they are never started.

`std::optional` needs `<optional>`. It may already come in transitively, but I'll check and add it explicitly if the build or style requires it. Callers of the old `readNodes` elsewhere in the file, if any, need moving to `children` or `readNode`. I'll grep for it.

A test should ask for state, parent, children, relations and actions on a node whose path doesn't exist on the service, or on one just destroyed. It should check for false, a null node and empty lists, with no D-Bus demarshalling warnings in the output. The same queries on a live node must still return the same values as before.